Every walk over a node's children (entering, exiting, finishing the enter transition, cleanup, removing all children) copies the child list into a new vector, so even quiet frames allocate on the heap. These walks should stop allocating once the tree has been seen. They must still visit exactly the children present when they began, even when hooks add or remove children or start walks of their own.

Right now onEnter, onExit, onEnterTransitionDidFinish, cleanup and removeAllChildrenWithCleanup each copy children_ into a local std::vector<Ref<Node>>. The copy matters: hooks may change the list during the walk, and holding a Ref keeps a child alive after it is removed. The cost is one heap allocation per walk. I don't want a single shared scratch vector, because a hook that starts a walk would overwrite the list of the walk around it. Instead I'll keep a per-thread pool with one list per nesting depth. The pool is a deque, so lists already handed out don't move when it grows. Only a tree deeper or wider than any seen before allocates.

Two edge cases. First, clearing a list can destroy nodes, and their own walks take the next level, so I clear before giving the level back. Second, once the thread's pool is destroyed, late exit handlers need to fall back to a list of their own. The test builds the first case: a child whose onExit removes its siblings, which are held only by the tree and then by the walk. One of them, c, runs a nested walk over grand. The log must read exit root, exit remover, exit b, exit c, exit grand. root must end with one child, and a later onEnter must still work, which shows the depth was restored.